The colour picker copies a colour only as its hex text. Pasting a colour into the hex field does nothing useful, and it does not say whether the foreground and background pair is readable. Users want a choice of copy formats and paste that applies the colour. They also want a contrast ratio with its grades, and a way to push the selected colour until the pair meets AA or AAA.

The file's header comment says a role's colour changes through Alt-sampling, the HSL sliders and their arrow buttons, six typed hex digits or the system chooser, and that the role's hex text can be copied. Both colours are saved to section "View" on every change. The new behaviour touches commands and menus as well as this file. The tests expect copy-format commands that map to an index 0–6 and are marked in a Copy As submenu. They expect two fix-contrast commands with different indices, and a toggle for showing contrast. Copy As and Contrast sit in the right-click menu after View.

I keep the single-listener design. Copy and paste go through the chosen format. Fixing contrast changes only the selected role's lightness, so hue and saturation stay as the user set them. That probably needs a check for when the target grade can't be reached. The tests already fix the menu order, out-of-range format numbers falling back to the first, and the command-to-action mapping. The header comment must now describe paste, Copy As, the contrast line and the Contrast menu.